The tool only works on files in the process's current directory, so processing another folder means changing directory first. Users want to point a run at one or more named folders, with each folder's locking, listing, naming and syncing done in that folder and not the working directory.

Today `lock_directory` opens "." and returns it as a `File`, and callers hand that handle back to `sync_all` and `sync_directory`. Every other call resolves names against the working directory: `AT_FDCWD` in `fstatat`, `opendir(".")`, and on Windows a `DeleteFileW` fallback on the bare scratch name. A chdir per folder would work for one folder but changes process-wide state and fits badly with several. Instead, I'll have the system file system take its folder when it is built, open it once, and take every name relative to it: the "at" calls on POSIX, a path prefix on Windows. It also keeps the lock itself, so `lock_directory` returns only a `Status`. The directory parameter then goes away from `sync_all` and `sync_directory`.

A folder that cannot be opened must not fail at construction. The error should be kept and returned as `kOpenDirectory` from `lock_directory`, `list_files` and probably the other calls. Listing needs its own descriptor from `openat`, so `closedir` does not close the folder's. On Windows the scratch removal must not fall back to a name relative to the working directory.

In the tests, `run` now takes a span of folders, here a single one with an empty name over the fake file system. `RecordingNamedFileSystem` overrides the new `sync_directory()`. The metadata test should still show that no new text is opened, and the recorded steps should still end with "sync the directory".